Checking that a call raises a particular engine exception is done in more than one way across the test support code. There are separate helpers with different semantics. Tests should share one way of stating the expected native error code and message, so failures read the same everywhere.

This file, a test support header for expression parsing, defines ExpectKDBError. It runs a std::function, fails if nothing is thrown, and checks the native error code exactly. The message it only checks for containing a substring, and by default that substring is empty. Another support header already has TKDBRaised and KDBRaisedBy, which capture the code and the full message from what(), with code 0 when nothing is raised. The two overlap but check different things. I want one helper, so I'm moving TKDBRaised and KDBRaisedBy into a shared KDBRaised.h and dropping ExpectKDBError along with its <functional> include.

Comparing whole TKDBRaised values is stricter than a substring check. Callers therefore have to spell out the full message, including the trailing " - Native error: N". A call that raises nothing now shows up as a mismatch against {0, ""}. Every caller of ExpectKDBError has to be rewritten as EXPECT_EQ(KDBRaisedBy(...), TKDBRaised{...}), including the ones in the metadata, constraint and internal-file tests. I also need to check that KDBRaised.h gives TKDBRaised an equality operator and a readable printer, so gtest can compare it and show it on failure. Any caller that relied on the empty-substring default now needs its exact message filled in.